The load tables and the influence-line tables carry their own copies of the same Czech messages: no file chosen, Chyba#01 for a bad number in a file, the new-table caption and default answer, Chyba#06 and Chyba#09. Both also repeat the same row-count parsing for the "new table" command. The two sets can drift apart. Each message and that row-count logic should be defined once and used by both kinds of table, and their behaviour should stay exactly as it is today.

In the load texts header these messages are inline functions returning literals. The line tables' lineTexts namespace declares the same strings and defines them in a source file. The texts are identical, but the names differ: badFileNumber against invalidFileNumber, and rowCountNotPositive against notPositive. newLoadTable and newLineTable each parse the answer with parseWhole. On a non-integer they add Chyba#06 and fall back to 1. A count below 1 adds Chyba#09 and stops. A count above the maximum adds that table's own too-many-rows message and stops. The two differ only in the limit and that message.

I'll move the shared texts into a common tableTexts header and bring them into loadtexts and lineTexts with using-declarations, so existing qualified calls keep compiling. I'll pick one name each: invalidFileNumber and rowCountNotPositive. That means badFileNumber callers in the zat reader and its tests need renaming, and any notPositive callers on the line side probably do too. The row-count check becomes a shared newTableRows helper in a common table-commands unit. It takes the answer, the maximum and the table-specific message, and returns the messages plus an optional row count. Table-specific texts such as Chyba#07, #10, #11, #12 and #16 stay local. Tests should pin the message order when a non-number answer falls back to 1. They should also pin that zero or a negative count gives only Chyba#09, and that exactly the maximum is accepted while one more is rejected.